The terminal input only knows a handful of keys: the arrows, Escape, and W, A, S, D and P. Two problems follow. On a layout other than US, such as French AZERTY, player two's keys are read by the letter they type, so the four controls end up scattered across the keyboard instead of sitting together. And no other key can serve as a control, so players cannot pick their own with `--keys`. The terminal should report every key the game can bind, both by what it types and, when the terminal can say so, by where it sits.

Today the decoder funnels every key but the arrows and Escape through `letterKey`, which lowercases its input and returns a code only for w, a, s, d and p. `legacyKey` feeds it plain bytes, turning the control bytes 1 to 26 into letters first. `kittyGameKey` feeds it whatever kitty code is not Escape or a keypad arrow. An `InputEvent` carries only a kind and a key, so a key is known solely by the character it types. In `kittyKey` the comment reads `code[:alternates]`, but only the first field is read. The base-layout key that kitty can send, the key found at that place on a US keyboard, is dropped.

So I need a second piece of information on every key event, its position, carried through `push`, `keyEvent` and `keyEventOf` into `KeyEvent`. The keys header now describes a position code, `atPosition(key)`, as the key found at that place on a US keyboard. I'll store the position as the own code of that US key. Probably the key state or a layer above it adds `positionBase` when matching. I need to check that before relying on it. Where the decoder cannot know where a key sits, the header says the position is the key itself. That covers `tap` for legacy bytes and the arrow path in `finish`, which will pass the arrow as both key and position.

I could widen `letterKey` with more cases, but the set of bindable keys also has to match what `--keys` accepts. That set now lives in the shared key table, so I'll call `keyTyping` from there and drop the private switch. One thing needs a look: `letterKey` used to lowercase its input, and I will now call `keyTyping` on the raw byte or code. I have to confirm it treats 'A' like 'a'. Otherwise Shift or Caps Lock would lose a key in legacy mode. `keyTyping` probably expects a character, and kitty codes for functional keys run into the 57000s. So `kittyGameKey` should hand it only codes above 0 and below 0x80 and return 0 for the rest.

The first edge case is Backspace and Tab. They send bytes 8 and 9, the same as Ctrl+H and Ctrl+I. Under the old mapping those became h and i and were thrown away, because neither was a game key. Once h and i can be bound, pressing Backspace would steer a piece. So `legacyKey` must reject '\b' and '\t' before the control-byte translation. The second edge case is in `keyEvent`, which drops an event when the key is 0. With a position in play, a key whose own code is unknown can still sit somewhere meaningful. The event should be dropped only when both key and position are 0. For kitty, the base field is the third sub-parameter of the first parameter. When it is present and positive, I map it through `kittyGameKey`; otherwise the position falls back to the key itself, as the header asks.

Elsewhere, the header gains the position codes and `playerTwoPositions`, and option parsing gains `--keys`. That option is refused for the game without options, which keeps reading keys by what they type. The decoder test must stop listing a fixed set of keys. It should build its list from the bindable table, including each key's `atPosition`. Its event check should accept 0 in either field but not in both, and every value must otherwise be a known key. Its comparison of two event streams must include the position.

Beyond the fuzz-style invariants, a test should pin down a few cases. A kitty press whose code is z and whose base key is w must report z as the key and W as the position. A kitty press without a base field must report the same code twice. The bytes 8 and 9 must yield no key event, while 1 still yields Ctrl+A. Focus-out must still release every code, own and positional.